UTF-16 surrogate handling is spread across the JSON decoder, the serializer and the UTF-8 writer as raw hex ranges and magic numbers. One example is the unexplained constant 56613888 that combines a surrogate pair in the decoder. This is hard to read and easy to get subtly wrong. The surrogate logic should live in the shared UTF-8 helpers, with no change in behaviour.

In `parseStringWithEscapes`, the decoder checks for a high surrogate with `codePoint >= 0xD800 && codePoint <= 0xDBFF`. It accepts a following low with `0xDC00..0xDFFF` and combines the pair with `codePoint * 1024 + low - 56613888`. It rejects a lone low surrogate using the same inline range, next to `JPJKUTF8::isRefusedInJSON`. The serializer does the reverse with `>> 10` plus `0xD7C0` and `& 0x3FF | 0xDC00`, and compares against `0x10000` in one place, as does the UTF-8 writer. The arithmetic is correct, but nothing names what it does. I want `JPJKUTF8` to own predicates for high and low surrogates, the pair combine and split, and a named constant for the first supplementary code point. Every site then calls these instead of spelling out the math.

I am keeping it as small inline helpers rather than one higher-level "decode escape pair" routine, so the decoder's control flow and error messages stay exactly as they are. The helpers must keep inclusive bounds and produce identical values. For example, the D800/DC00 pair must still give 0x10000 and DBFF/DFFF must still give 0x10FFFF. Tests should round-trip those boundary pairs through both encode and decode, check that a lone low surrogate is still rejected, and check that a high surrogate followed by a non-low escape is still rejected.